When the editing actions are repeated on every frame, the check made beforehand only looks at memory. The frames actually live in the frame store, though, and a resize to 200 % quadruples them. So the replay can start, fill the store part way, and leave some frames changed and some not. On top of that, the user is told that memory ran out and is advised to delete frames, which does not help with memory at all.

The store should be checked before any frame changes, just like files and memory are now. If it is too full, nothing should be touched. Each of the two shortages should get its own accurate message with advice that fits it.

Today the replay reads every picture file the actions name and checks memory, all before the first frame changes. ReplayExtraBytes adds up FrameBytes for the frames, which gives the peak during an action when a frame holds its old and new picture together. Every refusal other than an unreadable file, before the start or when ReplaceFramePicture fails on the way, is an EReplayMemory. That is wrong: the frames are stored in the frame store, and ReplaceFramePicture fails when the store is full, not when RAM is. So the upfront check misses the store entirely. The half-way failure is also reported as a memory shortage, and ReplayMemoryText tells the user to delete frames, which frees store space, not memory.

I will rename the exception to EReplayRefused, since it now covers memory, the store, and a store refusal half way. I considered a second exception type, but the prompt handles all three cases the same way. It disables the repeat if some frames are already done and otherwise leaves the prompt open, so a single type is enough.

ReplayExtraBytes should describe store bytes. The store gives a frame whole pages, so I will round each frame up to 4096 bytes; otherwise the upfront estimate could come in under what the store really takes. Memory for the working pictures stays a separate check. ReplayMemoryText should now advise closing other programs, and a new ReplayStoreText should carry the export-or-delete advice. The prompt's single-frame save should show the store-full warning instead of the memory one.

The test should cover five cases in order. First, a missing file. Second, 10 MB of spare memory, which is too little for the 200 % working pictures. Third, 10 MB of spare store, which is too little for three 1280 × 960 frames. Fourth, the store refusing half way, which disables the repeat. Fifth, the final OK being accepted. That makes four messages in all.